The bank checker only builds and runs on POSIX systems. Its temporary read copy is made with mkstemp, close and unlink from unistd.h. Every path goes straight into std::filesystem and std::ifstream as a narrow string. On Windows this will not compile. Even where it does, a bank stored under a folder with Chinese characters in its name would not be found, because the narrow string is read through the system code page rather than as UTF-8. The check should work on every platform the program targets, with UTF-8 bank and image paths, and should behave exactly as it does today.

Today TBankReadCopy makes its scratch file under fs::temp_directory_path() with a "lorvane-check-XXXXXX" template passed to ::mkstemp. It closes the descriptor and keeps the name. It then copies the bank over that name, along with any "-journal" or "-wal" file sitting next to the bank, so that SQLite rolls back an unfinished write in the copy rather than in the bank. If a copy fails or UnlockDbHeader fails, it unlinks the copy and its side files and throws. The destructor also unlinks "-shm". CheckBank calls fs::is_regular_file on the bank, opens it with std::ifstream to compare the header, and derives a default images folder from the bank's location.

Two things hold this to POSIX. The first is the direct use of mkstemp, close and unlink. The second is less obvious: every std::string path goes into fs::path or ifstream as a narrow string. On Windows that string is read in the ANSI code page, while our strings are UTF-8. Other parts of the project are moving onto the platform layer in the same way (clsPlatformFile, clsPlatformFolders and friends), and this file should follow the same pattern instead of inventing its own #ifdefs.

For the temporary file I'll use PlatformMakeUniqueFile on PlatformTempFolder() + "lorvane-check-". I'm assuming the folder comes back with a trailing delimiter, since the test files also concatenate onto it directly. An empty result means failure, and the existing message built from strerror(errno) stays. That only stays meaningful if the helper leaves errno set on failure, which I should confirm. Every filesystem call that takes a path gets it through PlatformPath: the copy of the bank, each side file, the exists check, is_regular_file, the ifstream, and fs::absolute. Going the other way, the derived images folder comes back to a string through PlatformPathText instead of .string(), so non-ASCII folder names survive the round trip. Cleanup goes through PlatformRemoveFile. Like the old unlink calls, it is simply called for each side name and its result is not checked, because most side files will not exist.

I considered keeping fs::temp_directory_path() and fs::remove directly. They are portable, but they would still mishandle UTF-8 names on Windows, and std::filesystem has nothing that creates a unique file atomically the way mkstemp does. Hand-rolling a random name would reopen a race that the helper presumably already handles.

Some edge cases need care. The side-file loop must still stop at the first error, because ec carries across iterations. The error text for the unlock failure still names path_, which is now the UTF-8 string. The old Source + side concatenation stays on the string side, before conversion, so the suffix is appended to UTF-8 text rather than to a path object. UnlockDbHeader receives path_ as a string; I'll probably need to check whether it converts internally as well. Once <unistd.h> is gone nothing else in the file should need it, but I'll build to be sure.

For tests, the behaviour to pin down is the same as before. A bank with a leftover journal is checked without the bank being written or left locked. No lorvane-check- files remain in the temp folder after a check, whether it succeeds or throws. A bank kept under a folder with a non-ASCII name is found and checked, and the default TestImages folder derived from such a path resolves correctly. A missing file still reports "file not found".